The aggregate driver's destructor deletes the counters of every aggregate it knows about, including aggregates the caller passed to Add and owns. Those may already be freed, or their counters already deleted, by then. Ownership should be clear and cleanup should happen exactly once. Separately, aggregates should reliably flag their enclosing SELECT.

Today ~AggregateDriver loops over FAggregates calling DeleteCounter and then frees FSelect. Run already deletes the counters at the end, even on failure, so for Run the loop is redundant. For CreateCounters the caller drives the counters and should delete them too. Aggregates given to Add belong to the caller, so touching them in the destructor can reach objects the caller has already released. I will reduce the destructor to freeing FSelect. I will also state in the header that the table proxy, the context and aggregates given to Add are the caller's, that trees built under the select must be destroyed before the driver, and that CreateCounters callers delete their counters.

FlagAggregate falls back to GetOwnerSelect, which probably resolves the SELECT through a registry name. The SELECT class here is this module's own, so I will instead walk Parent() upward, testing each node with objectAs<TnxSqlSELECT>. An explicit Select argument still skips the walk, and with no SELECT ancestor the flag stays unset. Tests should check three things: destroying the driver after the caller frees an added aggregate touches nothing, CreateCounters counters are deleted once by the caller, and an aggregate nested below an intermediate node still sets FHaveAggregates.